Saving a list file breaks files that are really something else. If the list is a symbolic link, the link is replaced by a plain file. If it is hard-linked, or is owned by another user or group, the new file loses those other names or that ownership. Saving into a folder that accepts no new files fails even when the list itself is writable. List files should be written the same careful way the program already replaces images and recordings, so the file stays the same file to everyone else.

Right now writeList builds the CR LF text and hands it to a QSaveFile, with its own open/writeAll/commit chain and its own error message. QSaveFile writes a new file beside the target and renames it over the target. That rename replaces a symbolic link with a regular file, separates the path from its other hard links, and gives the file the owner of whoever saved it. It also fails outright when the folder takes no new file. ReplacingFile is the project's one way of replacing a file, and it is being taught to follow links and to write in place in exactly these cases. So rather than patch QSaveFile's behaviour here, I route list writing through ReplacingFile.

The work comes down to constructing it on the path, then write(text), then commit(). Its errors already throw OperationError, so the message that named the list with errorString() goes away. That message is probably no longer needed. The write_all and QSaveFile includes go too. The header comment should say the file is replaced as ReplacingFile does it. Names that Windows-1251 cannot encode are still rejected before anything is written. The tests for links, ownership and read-only folders belong with ReplacingFile.